Today, Save Checked and Save All report progress only through the main window's status pane, so there is no dedicated window showing how the save is going and no Stop button right beside it. The wanted outcome is a visible progress window while a save runs. It should show the FTP connection status and the running progress, and it should let the user stop the save the same way the frame's Stop does.

The frame's header already keeps a pointer to the clone or imaging progress window, m_copy, with a CopyDialog() accessor. A save has nothing like that. SaveFiles writes the "Connecting to..." text only to pane 0, and OnSaveDone only builds a summary text. I'll give the frame a SaveProgressDialog pointer, owned for the length of the save, and a SaveWindow() accessor next to CopyDialog() so tests can reach it. The implementation files create the window in SaveFiles, connect its stopAsked signal to MainFrame::Stop so the "Do you want to stop the process?" question is asked in only one place, and feed it from ShowPending when save progress is pending.

ShowPending has to check the pointer for null, because pending save progress can probably still arrive after OnSaveDone deletes the window and clears the pointer. OnSaveDone must also drop the window on the path where no destination was set, so the delete belongs before that branch. A test should check that the window is visible once Save All starts, and that clicking its Stop asks the stop question. It should also check that answering No lets the save go on, ending with the summary window.